The menu item for hiding trees from screenshots has a tool tip, but the menus holding it only show that tip once the app's menu state has been applied, not from the moment the menus are built. Every menu that holds the item, and there should be two, ought to show its tool tip from the start. Separately, the tick tests show their window only after the tick has rested. Showing a window wakes the tick too, so these tests may never prove that the key press alone brings the full frame rate back. They should prove it.

Right now `apply_app_menu_state` sets the screenshot item's tool tip text. Inside the same block it walks the item's associated objects and calls `setToolTipsVisible(true)` on every `QMenu` it finds. So tool tips only become visible once that function runs. Until then, a menu that already holds the item keeps Qt's default and hides its items' tips. Turning visibility on is also work that repeats on every state update, though it only needs doing once.

The better place is where the item goes into a menu. In `PelorinRaduvurorAppDelegate::add_items`, right after `menu.addAction(item)`, I can turn tool tips on for that menu whenever the entry's title is `kHideTreesFromScreenshotsTitle`. Each menu that gets the item is handled as it is built, which is the "from the start" guarantee. I then drop the loop from `apply_app_menu_state`. That function keeps updating the tip text only when it differs. I would rather not turn tool tips on for every menu: other items don't carry tips, and a menu-wide switch there could surface stray ones.

In `MenuBarsShareOneActionPerCommandWithCtrlKeys` I'll take the kept screenshot action, go through `associatedObjects()`, and for each `QMenu` expect `toolTipsVisible()` to be true, naming the menu title on failure. I'll also count the menus and expect exactly two. That guards against the item being added to a menu that skips the switch, and against the count silently changing. The check runs without applying any menu state, so it pins "from the start" directly.

The tick tests have a related weakness. In `TheTickRestsWhileNothingMovesAndAnInputEventWakesIt` and `OnACpuAdapterTreesThatOnlySwayTickAtTheAmbientPace`, the control window is created and shown only after the tick has rested, right before `QTest::keyClick`. Showing a window also wakes the tick, so the later `at_frame_rate()` expectation can pass because of the show, not the Shift press. I'll create and show the window early and wait with `qWaitForWindowExposed`. That way its wake is spent before the `kWakeLinger + 200ms` waits, and the rest is reached afterwards.

Right before the key press I need a hard precondition. In the first test I'm turning the existing idle `EXPECT_FALSE(at_frame_rate())` into an ASSERT. In the CPU test I add `ASSERT_FALSE(at_frame_rate())` after the ambient-pace assert. If the rate is already full, the key-press check would prove nothing, so the test should stop there instead of reporting a misleading pass. One edge case is an expose arriving late, after the waits begin. The exposure wait should settle that before the wake linger starts counting. If it doesn't, the new assert fails loudly rather than hiding it. The end-to-end and debug-window changes in other files don't bear on this file.